The session object has grown into a flat bag of about a dozen members: paths, staging folders, table copies, templates, the data-path file, the two database sets, the keyed-record routines and the value fitting all sit side by side. Every caller reaches straight into it, so nothing says which parts belong together, and it is hard to see what a piece of code really depends on. I want the session split into a few named groups, the working files and the databases, with every caller reaching them through their group. Behaviour must not change.

Right now RecordTransfer takes the database sets and the keyed records straight off the session. It binds a local reference to session_.sets in transfer, haenge_satz_an and copyFields. In skipped and haenge_satz_an it calls session_.keyed for synchronisiere_datenbanken and setze_auf_leeren_datensatz. In skipped it reads Nachname and Vorname through session_.sets.hole_datum. The file also includes the blank-trimming helper from the platform folder.

Session is being regrouped. The database sets, the keyed records and the value fitting move under one databases member. Paths, staging, copies, templates and the data-path file move under files. So every access in this file has to go one level deeper: sets becomes databases.sets and keyed becomes databases.keyed. The field lists and the error handler stay directly on the session, so session_.errors and session_.fields remain as they are. I could keep forwarding members on Session so callers don't change, but that would keep the flat surface I'm trying to get rid of. Changing the call sites is the honest form. In the places that already bind a local DatabaseSets reference, only the binding line changes for sets, so the uses of sets that follow stay as they are.

The trimming helper is moving from the platform folder to the tables folder. That makes sense because it works on table text, not on the operating system. The include here has to follow it, and trimBlanks keeps its name and call sites. The same move touches FRMHaupt, StagingFolders, DataPathFile, Paths and the dbases source, all of which need their includes updated. Any other file that includes the old path or reaches the old flat Session members probably needs the same edit. Letting the compiler list them is the simplest way to find them all.

No logic changes here. skipped still returns true when the record is missing, when the surname is "Neuer_Patient", or when surname and first name together are empty. The existing transfer tests should pass untouched. What they should keep pinning down is exactly those skip conditions and that appended records land in the temp set. That shows the regrouped members are the same objects the run used before.